Serializing records for API responses is slow. Today every record is first converted into a JSON object tree: each field value goes through ToJSON and the whole tree is then serialized. For list endpoints that return many records, with expanded relations, this costs a lot of allocation and copying. We want field values written straight into an output string. The resulting JSON should stay the same for every value kind, including the date format, raw JSON fields, geo points, file lists, and nested or expanded records.

At present, Value only knows how to turn itself into a boost::json::value through ToJSON, and ToJSONText serializes that tree. Record::PublicExport works the same way. It builds a boost::json::object by calling Get(name).ToJSON() for every visible field, then erases the auth-only keys afterwards. Each nested record and each string gets copied into the tree before anything is written. I am replacing that path with append-to-string serialization. On the Record side, AppendPublicJSON walks the fields under one lock and hands each stored Value to a new Value::AppendJSON(std::string&). That method needs a branch for every alternative in the variant.

For most alternatives the encoding is direct. Null and bools are literals. Integers go through std::to_chars, doubles through json::AppendNumber, and strings through json::AppendString. DateTime can use its new AppendTo, because its output contains only digits and separators and needs no escaping. GeoPoint becomes {"lon":…,"lat":…}, and a password is always written as an empty string. Raw JSON text goes through json::AppendCompact, which validates and compacts it. If the text is empty or AppendCompact rejects it, I write null. StringList and FileList share one helper that writes an array of strings. It skips FileList items that do not hold a string, so unsaved uploads drop out. RecordPtr and RecordList recurse into AppendPublicJSON, write null for a null pointer, and skip null entries in a list. A generic boost::json::value still goes through json::Append.

Tests should compare AppendJSON against ToJSONText for every variant kind. Cases to cover are an empty or invalid JSONRaw, file lists that mix strings with other items, record lists that contain nulls, dates whose year is outside 0–9999, and strings that contain <, > and &.